The update-script queue loses scripts for reasons that have nothing to do with the scripts. If the database is read-only, the session drops mid-script, the reply to COMMIT is lost, or another desk holds a lock past the program's wait bound, the script is dropped as if it had failed. Scripts must survive these cases: the script and everything after it stay queued, the user is told why, and each runs exactly once at the next start. Judging a script also must not ask the server anything. Today a hardened login without the TEMP privilege cannot run its queue, and every refused script leaves ERROR lines in the server's log.

Today a queued script runs on a session of its own, opened from the connection string and closed afterwards. Whatever the statement fails with, the script is counted as Done: it is dropped from Load.dat and listed as a failure. The only other outcome, Stays, covers a session that never opens, and the message for it starts with kUpdateScriptFailedMessage. On PostgreSQL, judging has also gone through the server. Parse requests split the script, then a STABLE PL/pgSQL function EXECUTEs each statement but a query so the server can refuse transaction control and COPY. That has two costs. A login whose TEMP privilege was revoked probably cannot create the judge at all, so its queue never runs. And every refusal is a real server error, so the server's log fills with ERROR lines for scripts that never ran.

Judging is moving to the desk. libpg_query's parser and scanner split the script and refuse TransactionStmt and client COPY by their parse nodes, so nothing reaches the server until a script has been judged to run. The outcome of running splits into two kinds. A failure caused by the script's own content still drops it. A failure from outside the script keeps it and everything after it: a lost session, a lock or write wait that ran out, a read-only database, a full disk. The user then gets a single message that starts with the "kept" text, names the first kept script, and gives the reason.

A lost COMMIT reply needs its own handling. The transaction may or may not have been stored, so the server has to be asked what became of it. If it was stored, the script is done and must not run again. If it was undone, the script goes back at the head of the queue. Either way it runs exactly once. Rolling the script back blindly, or simply retrying it, would risk running it twice.

The tests need to pin this down.
- A DeskLogin helper creates a role that can create objects in the public schema while TEMP is revoked from PUBLIC. Its queue runs, including a plpgsql function and a DO block. Once the role is made read-only, the queue stays with the read-only reason. After the role is reset, the queue finishes.
- AQueueStaysForACauseNotItsOwn covers read-only, lost and held in turn. For each it checks that the message names the first script, that no row lands, that both entries stay queued, and that the next start runs both.
- The commit-reply test arms DropAfterCommit and DropBeforeCommit while the script waits on a lock the test holds, so that the fault meets the script's own COMMIT and not some earlier statement.
- The own-cluster test counts ERROR: lines in server.log before and after a mixed queue of eight scripts. Four are refused (COMMIT, COPY from stdin, \connect, SAVEPOINT), so the single message names four scripts, and the log count must not change.

For "held", SQLite and PostgreSQL report different texts, so I accept either of the two other-desk messages. I also shorten the server waits to keep the test quick, and restore them afterwards.

Some existing expectations have to follow the new judging. A multi-line "prepare\n transaction" is named by its first line plus the kind that line does not show. The psql COPY message now takes the copy direction as a third argument. In NothingOfOneScriptReachesTheNext, two pairs check that a script's SET of client_encoding, DateStyle and friends, or of default_transaction_read_only, does not reach the next script's session. The driver settings the program reads values by must be as they were. The "no session" case now expects the kept message with the session-not-opened reason.